What each component kind carries is described separately in several places: which values its solver model reads, which values are resistances held at or above Rmin, and which value is a coupling factor capped at one. The tolerance draws keep their own private copy of this. When a kind gains or changes a value, these copies can drift apart without anyone noticing. I want the tolerance draws to take these facts from the same single description of the kinds that the Datafile reader, the record listing and the tolerances form use. The draws themselves, and their clamping, must come out exactly as they do today.

Right now the tolerance draws decide everything through small hard-coded helpers keyed on the kind letter. ModelValues lists the value slots each model reads. For example, 'B' gives 0, 1, 2, 3 and 5, skipping slot 4, while 'T' gives all six. IsResistance marks the slots that ApplyDeviations clamps up to Rmin: R0, L1, M3/M4 and T4/T5. IsCouplingFactor marks M2, which is capped at 1.0. Any letter not in the switch yields no values. The Datafile reader encodes the same facts in its own switch, where it uses AtLeastMinResistance on those same slots and rejects M's coupling factor above one. These are two hand-kept copies of one truth.

Since the reader, the listing and the tolerances form now draw on a shared per-kind description, I'll have the draws use it too rather than keep a third copy. In TolerancedValues I look up the kind with FindComponentKind. I skip the record when the lookup gives nothing, which matches the old empty default. Then I push every value description whose modelReads is set, taking its slot. In ApplyDeviations the clamp comes from the description's limit: AtLeastRmin for a max with Rmin, and AtMostOne for a min with 1.0. I could instead keep the helpers and just feed them data. But then the letter-to-slot knowledge would still sit in this file, and removing that knowledge is the whole point.

One subtlety needs care. ApplyDeviations indexes kind.values by toleranced.value, which is a slot. That is only right if the values list is stored in slot order, so that entry i has slot i. The listing walks values through ValueAt(position) in Datafile-line order, and for 'T' that order differs from slot order because the ratio comes before Lp. So I need to confirm that the values list is slot-ordered and that ValueAt handles the reordering. If it isn't, I'd have to search for the slot. The dereference of FindComponentKind's result in ApplyDeviations is fine, because TolerancedValues only emits records whose kind was found. I also drop the include of solver/component_models.h. I still need to check that Rmin stays reachable through the remaining includes.

The bipolar slot 4 is read from the file but left out of ModelValues, while slot 5 is included, so slot 4's description must have modelReads false and slot 5's must have it true. Otherwise tolerance would start perturbing a value it leaves alone today. TolerancePercent now gets kind->letter, which is the same char as before.

A test should pin down, for every kind, that the list of toleranced slots matches the old ModelValues output exactly, including the 'B' gap. It should also show that a deviation pushing a resistance slot below Rmin clamps to Rmin. It should show that M2 pushed above one clamps to 1.0. And it should show that other slots such as T's ratio or a capacitance pass through unclamped. A fixed seed should reproduce the same drawn circuits as before.